A write can start on a loco whose Lokliste entry the front end cannot tell (ravelta-cli with a double-header and no --lok). Its snapshots then belong to nobody. Such writes should be turned down before any CV is written. A backup of only some CVs should also be filed under the loco on the line. The only-changes outcome should report what the controller holds afterwards.

Today three helpers are private to their files. `ControllerAfter` and `LocoRead` sit in the undo code's anonymous namespace, and `Finished` sits in the retrying transfer code's. The task code now needs all three. `WriteChangesDeciding` has to learn the loco from the read before anything is decided, so it can turn the write down through `run.MayWrite`. After the write it has to fill the outcome's new controller image. `BackUp` has to begin the read session itself, so it can look up the loco when CV 1 and 2 are not among the CVs read. That means it wraps the retried read with `Finished` instead of calling `ReadCvs`. Copying these helpers into the task file would leave two versions to drift apart. So I declare them in this shared header next to `ReadBeforeChanges` and `WriteTheChanges`, move their bodies into the retrying code, and add `<optional>` for `LocoRead`'s return type.

The behaviour of the helpers stays the same. `LocoRead` gives nothing when CV 1 or 2 went unread. `ControllerAfter` leaves a CV unknown when its write failed and nothing showed its value. For a CV the controller did not take, it uses the value the controller still holds. Tests should pin three things. An only-changes write of a loco that cannot be filed writes nothing. The controller image agrees with the values read, the CVs written and the CVs not taken. A partial backup lands under the loco that was looked up.